The synthesis benchmark reports its throughput figures, including the x_realtime counter, for both our library and espeak-ng against wall-clock time. On a shared machine, other load makes those numbers jump around and can make one engine look slower than it is. The rates should come from CPU time spent by the benchmark itself, and the file header should say so.

Right now both BM_SynthLibrary and BM_EspeakNgSameSentences are registered with UseRealTime(). Google Benchmark then times iterations by wall clock, and the kIsIterationInvariantRate x_realtime counter is divided by that wall time. When the machine is shared, time spent waiting for the scheduler counts as synthesis time. That hurts the comparison, because the two engines run at different moments and so may face different background load. Dropping UseRealTime() sends both benchmarks back to the library default, which is the CPU time of the benchmark thread. Rates then become audio seconds per CPU second. That only works if each engine does its work on the calling thread. The header comment will say that both run on one thread, and I still need to confirm this for espeak-ng's synchronous playback mode and for our library, which is loaded through dlopen. If either engine hands work to another thread, CPU time would leave that work out and overstate its speed.

Both registrations have to change together, or the comparison would mix two kinds of time. The Unit(kMillisecond) setting stays on both. I will extend the file's header comment so readers know what x_realtime now means. No test covers this. A quick check is that x_realtime for each engine moves little between a run on an idle machine and a run under load.